The test helpers `folderOf` and `name` in the record-store test fixture are crammed onto single long lines. The rest of the test suite is being reformatted to one consistent brace-and-line-length style. These helpers should match that style, so the sources read uniformly and formatter runs stay clean.

Right now the fixture has two helpers written as one-line bodies. `folderOf` joins the home path with "Vandrel/RmsTest/" plus the store name, and `name` wraps `DString::fromUtf8`. The `open` helper just below already puts its brace and body on their own lines. So the fixture mixes two styles, and the one-liners run past the line length the other test files are being brought under. In those files, long chained expressions and inline lambdas are split over several lines, and repetitive case structs become compact tables.

I am only going to expand each body onto its own lines. I will not rename the helpers or change their signatures, because callers in the fixture depend on them as they are. Behaviour must stay the same: the same path is built and the same `DStringPtr` is returned. No new test is needed. The existing record-store tests compiling and passing unchanged is the right check. I should probably also look for other fixtures with one-line helper bodies.